The accept handler of the signal property dialog parses and converts the max and min fields with two copies of the same steps and two parallel sets of temporaries. That makes the validation hard to read and easy to change for one field but not the other. Make both fields go through one shared parse-and-convert path, with exactly the same behaviour as today.

Today `CSignalProperty::accept` reads `m_max` and `m_min`, trims each and converts it with `toDouble`, keeping a separate ok flag per field. It passes each number that parses to `OscRawValue` with `m_channel` and `m_replay`, and keeps the results as two `std::optional<int32_t>`. If either optional is empty, or the raw min is not below the raw max, it shows "IDS_CSignalProperty_str3" and returns. Otherwise it dereferences both optionals into `nShowMax` and `nShowMin`. The steps are the same for each field and differ only in which edit they read, so I fold them into one local lambda. It takes a `QLineEdit` and an `int32_t` out-parameter and returns whether the text was a number that `OscRawValue` accepted. I use a lambda rather than a new member so the header stays as it is.

Once the conversions sit inside the condition, `||` short-circuits, so the min field is no longer converted when max already fails. The result is the same message and early return. `OscRawValue` is probably free of side effects, but I should confirm that. The out-parameter is set to 0 on failure, and that value is never stored. A test should cover a non-numeric or out-of-range value in each field, min equal to max, and min above max, each of which shows the message and leaves the channel unchanged. A valid pair should store the converted raw values.